When a user types text that is not a valid number into a numeric field on a card, such as a payment sum of "1,2,3", that text goes straight to the item. Nothing stops OK from saving the record. I want invalid text refused. The user should see one error while typing, except for harmless partial input such as a lone sign or separator. OK should then focus the field and name it along with the bad text. String edits should also stop at their column's length.

Today OnWinControlChange reads GetValue() and writes it into AtrItem whenever the edit's text changes. Nothing separates text that converts from text that doesn't. A failed conversion either escapes as an exception on every keystroke or reaches the item as garbage. The card then has no record that the visible text was never accepted. I keep the reading in a new ReadInput returning std::optional<Variant>. On an EVariantError it remembers the message in FInputError and returns nothing, so the item keeps its last good value. If the text is only the start of a value, as TDB::IsStartOfValue decides (for example a lone "-" or ","), it stays silent. Otherwise it raises ExceptionPos once and sets FInputReported so later keystrokes don't pop more boxes. SetValue and a successful read clear both flags.

A public CheckInput lets the card refuse Post. It focuses the edit and throws with the field's caption and the text. That is the "Поле \"Сумма платежа\": ..." message the payment test expects. For numeric and int edits, editingFinished with no error calls ShowItemValue, which rewrites the edit from the item's value with signals blocked so nothing echoes back. LimitLength sets maxLength for ftString fields with a positive Size. Tests should pin down the single box while typing, the named refusal on OK, and that no row is written.